The platform layer has no way to tell whether the machine boots through legacy BIOS or UEFI, and no way to list the machine's normal local user accounts. Code ported from Windows needs both facts, and it expects the usual Windows answers: the firmware-variable probe's error code and a paged, resumable account enumeration. Tests also need to point these lookups at prepared folders instead of the real /proc, /sys and /etc.

This header already declares system facts such as WindowStationName and SystemMessage. It has nothing for firmware type or local accounts. Callers use the Windows idiom for the firmware type: they call GetFirmwareEnvironmentVariableA with an empty name and check whether the last error is kErrorInvalidFunction. For accounts they call NetUserEnum with FILTER_NORMAL_ACCOUNT and loop while the status is kErrorMoreData. So I declare the same shapes rather than a simple "is UEFI" boolean. The probe returns 0 and sets the error from whether <sys root>/firmware/efi exists. The enumeration fills a vector of names and advances a resume handle. Three root getters let tests redirect /proc, /sys and /etc through VEXA_PROC_ROOT, VEXA_SYS_ROOT and VEXA_ETC_ROOT. The firmware probe uses the sys root, and the account listing reads login.defs and passwd from the etc root.

Normal accounts are uid 0 plus the uids within UID_MIN..UID_MAX from login.defs, inclusive at both ends, defaulting to 1000..60000. They come back in database order. Comment lines and near-miss names like UID_MAXX must not change the range, and malformed passwd lines are skipped. I read <etc root>/passwd only when it is redirected; otherwise I use getpwent. Its iteration is process-wide, so a mutex guards it. A testing hook sets the page size and a page from which every call fails. Tests should cover paging and resume, mid-way errors leaving that page empty, both firmware cases, and range bounds. This header also needs <vector>.